When a received capture is saved over an existing file and the write fails partway, for example because the disk is full, the user can lose the previous capture. It may be left truncated or holding half of the new data, and a stray partial file can stay in the folder. A failed save should behave like a refused one. The user should see the usual "Cannot create file <path>." message, the old file should keep its exact contents, and nothing extra should be left in the folder. Overwriting is a common action, and a full disk should never destroy data the user already had.

The save path behind Button2 already reports "Cannot create file <path>." when the target cannot be opened, and the existing test pins that down. The overwrite case is the one I distrust. If the save opens the chosen path with truncation and streams the capture straight into it, which is probably what it does now, then a write that fails midway has already wiped the old contents. I also have to check whether it even looks at the stream state after writing. If it doesn't, a short write would pass silently as success.

The fix I want is to write the capture to a temporary file in the same folder as the target. I flush and close it, check that every write succeeded, and only then rename it over the target. On any failure I remove the temporary file and show the same message. The temporary file has to sit in the same directory so the rename stays on one filesystem and replaces the old file in a single step. Checking free space beforehand is the other approach the situation suggests, but it is racy and misses other write errors, so I'd rather rely on the outcome of the write itself.

Testing this needs a reliable way to make a write fail. Permission tricks don't work when tests run as root, and filling a real disk isn't practical. A file size limit through RLIMIT_FSIZE holds for root too. If SIGXFSZ is ignored, a write past the limit fails with EFBIG, much as a full disk would, instead of killing the process. I'll wrap that in a small RAII helper that saves and restores both the limit and the signal disposition, and scope it to the single click so the rest of the test runs normally.

The test should create an old 6000-byte file before the limit is set, so it isn't affected. It should then receive a 20000-byte capture, well above a 4096-byte limit, choose the old file as the target, and click save under the limit. It should assert a second message box with the exact text, byte-for-byte equality of the old file, and exactly one entry in the folder, which catches a leftover temporary file.